A LIST line that a standard Unix reader or the Windows SSH reader can read is sometimes taken by the Unix-variant reader instead. This happens when a previous line of the same listing made the variant family the one tried first. A line should parse the same way whatever line came before it in the listing, so that entries stay stable.

readUnixVariantLine checks the mode token and then scans the words for a size and a date. As the new test comment puts it, once a family has read a line it is tried first for the later lines of that listing. So after one variant line, a later line that is a normal Unix line or a Windows SSH line can be claimed by the variant reader and parsed differently. I could change how the listing reorders its families, but that is probably outside this function and would lose the speed benefit. The simpler fix is for the variant reader to give way. Once the mode gives a type, it runs readUnixLine and, if that cannot read the line, readWindowsSshLine on the same line, both into one scratch LineRead. If either result is not Unreadable, it returns Unreadable itself, so the line falls through to whichever of those forms claims it.

This costs up to two extra parses for each candidate variant line. I think that is acceptable. For tests, checkLine needs to take an optional earlier line and compare the entries from index 1 onward. checkLineAfterEachForm then feeds one sample of every form before each row of the common-forms and Unix-variant tables, and it expects the same reading, the same modified time and the same unreadable count each time.